Today a measurement takes two separate steps: I save the sweep, play and record it somewhere else, then run Make Impulse Response on the recording. I want a single Measure… that plays the sweep, records an input I choose, and shows the response. The program should remember that input and the folder the files went to.

Right now the settings keys cover the output the preview plays to, stored under OutputDevice as empty for the system default or else the server's id for the output. They also cover InverseFilter, the filter Make Impulse Response offers first. Nothing records where input comes from or where measurement files were kept. Measure… needs both. The input should be stored the way OutputDevice is, empty meaning the default input, so that the device menu can be reused with a direction instead of a second menu type. That menu picks its key from the direction, so InputDevice has to sit beside OutputDevice under the same convention. MeasureFolder holds the last folder, so the next Measure… offers it first.

The test should choose an input from the Input Device submenu as a person would, and check the stored value ends in ".monitor". Then it measures through a null sink. A plain wire should read flat, within 0.2 dB. At full scale the recording should be reported as clipping. An input the sweep never reaches should be reported as holding no sweep.